Several UI components still carry remembered or saved geometry and accessors that nothing reads any more. Examples are the program panel's list frame, the mixer's remembered bounds and strip counts, and a piano base rectangle. This leftover state makes the classes harder to follow. It should go, with no change to behaviour.

In the program panel, layoutContent sets the list's bounds and then copies them into listFrame. getListFrame is the only way to read listFrame, and as far as I can tell nothing calls it. The same pattern shows up in the other UI classes. The mixer component has rememberedBounds with getRememberedBounds and rememberBounds, plus getNumStrips, getNumBoundControls and the lastY, lastW and lastH fields. The program page has restore, savedBounds and getProgram. The piano view has getBaseRectangle. All of these look like traces of an older restore-position scheme that was dropped.

I'm removing them rather than wiring them back up, because nothing relies on them. The list's placement stays fully decided by its setBounds call in layoutContent. Before deleting each accessor or restore method, I'll search the whole project for callers, including the editor and any tests, since other files may still reference them. The compile is the main check. A layout test should confirm that the list still lands at contentX plus 30 and contentY plus 26 with its fixed 274 by 510 size.